When the federal register (FERZL) answers a person lookup with HTTP 200 and a SOAP reply for a different operation, such as a search reply to a lookup, the log gives a generic "content type" message. The message should name the reply's body element and the one expected, so clerks and maintainers can see what actually came back.

In the test data for lookup failures, the "search answer to a lookup" row feeds a findPersonsByPersCriteria reply where a getPersonData reply is awaited. Today the expected log line treats it like an HTML page. It reports HTTP status 200 OK and content type "text/xml; charset=utf-8" instead of its reply. That is misleading, because the reply is well-formed SOAP XML. The real problem is its body, which holds "findPersonsByPersCriteriaResponse" when "getPersonDataResponse" is wanted. I am changing the expected line to name both elements and keep the HTTP status in parentheses. The ending "the request is not counted as done" stays.

The HTML row above it keeps the content-type wording. This test should pin down that the two cases now produce different texts. The reply reader needs a matching branch. It probably looks at the SOAP body's first element before it falls back to the content-type message. That code still needs a look so a wrong-operation reply reaches this new wording and does not fall back to the content-type message.